The band composition code builds page items in several places (lines, rectangles, images, the band background, the frame edges) by repeating the same five assignments: kind, x, y, width and height. The repetition is noisy, makes the compose routine hard to read, and each copy can drift, as the background item already shows by never setting its vertical position. I want these items built in one consistent way, so that every item states all of its geometry. Produced pages must look exactly as they do today. No behaviour change is intended.

Today `Composicao::compoe` declares an `ItemPagina`, then assigns `tipo`, `x`, `y`, `largura` and `altura` one by one. It does this for the `Linha`/`Retangulo` case, for the `Imagem` case, for the background rectangle when `banda.fundo.isValid()`, and inside the `lado` lambda that emits each frame edge. After those five fields, each case except the frame edges sets its own extras: colour, fill and outline for shapes, the shared image for pictures, fill and no outline for the background. Text items already go through a helper, `Texto`, so the geometric items are the odd ones out.

The background is the real wrinkle. It sets `x`, `largura` and `altura` but never `y`, so it relies on whatever `ItemPagina` default-initialises `y` to. That is probably zero, and the rectangle is meant to start at the band's top, the same top the frame's upper edge uses with `lado(..., margem, 0, ...)`. I still need to look at the struct's member initialisers to confirm that passing an explicit 0 keeps its position unchanged. If `y` turns out not to be initialised, the explicit value fixes a latent bug instead of being a no-op.

I will add a small file-local factory next to `Texto` and `Corte` that takes the kind and the four geometry values and returns the item. Each call site then sets only what is specific to it. I prefer a free function over a constructor on `ItemPagina` because `ItemPagina` is probably used as a plain aggregate elsewhere, and giving it a constructor could break brace-initialisation or default construction in other places. I also prefer it over a generic lambda inside `compoe`, because the background and edge code sit outside the element loop and a named function reads the same everywhere. The argument order is x, y, width, height, unlike `Texto`, which puts width before y. I have to keep that in mind at every call, especially where `dx`/`dy` and `largura`/`c.altura` are passed positionally. The model side has the same repetition in `Banda::rotulo`, `linha`, `retangulo` and `imagem`, so I will give `Elemento` an equivalent helper. That keeps both layers symmetric, and `rotulo` then passes an explicit zero height.

Edge cases: the line/rectangle kind is still chosen by the same ternary on `e.tipo`. Images still stop early when the loaded image is null, before any item is built. The order of `c.altura = std::max(...)` and `push_back` stays the same, so band height and item order in `c.itens` do not change, and the background is still inserted at the front.

For tests, I want composition of a band containing a line, a rectangle, an image, a background colour and all four frame edges, with every resulting item's type, x, y, width and height checked. In particular, the background must sit at y 0 with the band's full height, and the right and bottom edges must get the composed height. A rendered-page comparison against current output would also confirm nothing moved.